The script lexer turns quoted and unquoted words from UTF-8 into the local character set with a helper that lives in the tn3270 tool's own screen-text code. That conversion is moving into the library's screen export. The lexer should use the library's conversion, so that scripts, the Python module and the terminal all convert text the same way.

LexScriptLine splits a script line into words. An unquoted word, and each literal run inside a quoted word, is converted with Utf8ToLocal from tools/uScreenText.h. A failure comes back as an error string, which the lexer passes to Fail, or, inside flushRun, reports by returning false. The other code now uses TScreenExport from component/uScreenExport.h. The tests already call TScreenExport::ToLocal with the same (text, error) shape and expect the same Windows-1252 result. Because of that, I can swap the call in place. Keeping a local wrapper is the other option, but it would leave two conversion paths that could drift apart.

Only the include and the two call sites need to change. The quoting rules, the quote-inside-a-word check and how errors propagate stay the same. I still need to check whether anything else includes tools/uScreenText.h before that header can go. A lexer test should pin down that a character Windows-1252 lacks is still refused, with the conversion's error text, in both unquoted and quoted words. It should also check that a character like ¢ still comes out as 0xA2.